When a job says something on the status line of a graph window, such as a shift that tells which datasets it could not move on an axis, or a plot that could not be drawn for lack of memory, the message is gone almost at once. The end of the refresh or drawing pass, or a menu the user only looked through, puts "Ready" over it, so the user never gets to read it. The message should stay on the line until the user next does something in the window: chooses a command, presses a key or clicks.

Today, when showStatusHelp is called with help id 0 and no text, it puts "Ready" on the status bar. That is the path a job's end takes, and so does the end of a menu. Nothing remembers that a message was showing, so whatever a job just said is written over by the next idle reset. I'll have GraphWindow keep the message it was asked to show (showMessage stores it in message_ and displays it), and let the idle reset put that text back in place of "Ready" while it stands. The other way would be to have each caller re-show its message after its refresh. That spreads the problem across the shift tool, the draw thread and the menu handling, and it still loses to a menu looked through.

The hard part is deciding what counts as the user's next action, because that is what drops the message. A WM_COMMAND counts only when its source is a menu, an accelerator or a push button. A refresh the program posts itself comes with CMDSRC_OTHER and must leave the message standing. A WM_CHAR counts unless it is a key-up, carries Alt, is a modifier alone (Shift, Ctrl, Alt, AltGr), or is F10 or the menu key, which only open a menu the user may just browse. Mouse button 1, 2 or 3 going down counts. WM_MENUSELECT followed by WM_MENUEND shows item help and then resets; the reset must bring back the message, not "Ready".

The test should show a message, do each kind of action, then simulate a job's end with showStatusHelp(0, nullptr), and check that the line still has the message or now reads "Ready". That covers a command the program posts, a menu looked through, Shift alone and F10 as cases that leave it standing, and a menu command, an accelerator, a button command, Esc, a click and a drag as cases that drop it. Tests elsewhere should check the shift tool's message and the out-of-memory text through real refreshes and menus.